The store code still sits in the flat weftory namespace, and each fallible operation reports failure in its own shape. Some return StoreResult, mark_output returns an optional bad id where "has a value" means failure, serialization returns a variant, and blob reading has its own result class with a store() accessor. Callers and tests have to remember which convention each function uses. The store layer should live in its own weftory::store namespace, and every fallible store entry point should return the one shared result type from support, with ok(), value() and error(), so that checks read the same everywhere.

Today the cone test file opens namespace weftory, and its helper add() keeps the add_node outcome in a StoreResult<NodeId>. Each cone test keeps its output in a StoreResult<std::unique_ptr<Store>>. The cone header and implementation declare the function with that same type. Inside cone, the snapshot_for_outputs result is also a StoreResult, and mark_output is checked with `if (auto bad = ...)`, because it returns something like an optional BadNodeId that holds a value on failure. The sibling tests repeat the same pattern: blob tests use SerializeOutcome with holds_alternative/get and BlobReadResult with store(), and the dot tests assert that mark_output(...).has_value() is false.

The cause is that the store layer grew several small result types and never shared one. The optional-as-error convention in mark_output is the one most likely to cause mistakes, because a true test means failure. I want a single support::Result<T, E> with ok(), value() and error(). With it, cone returns Result<std::unique_ptr<Store>, BadNodeId>, and mark_output returns a result with a BadNodeId error. I could keep StoreResult as an alias over the new type. That would shrink the edit but keep a second name for the same thing. The plan is to spell the error type out at each site: BadNodeId here, SerializeError and BlobError in the blob code. Then the reader sees the error type where the value is checked. I also move everything into weftory::store. Each source and test file pulls in only what it uses with `using support::Result;` and `using support::FatalError;` (or `support::fatal` in the implementation), so that calls like fatal() and the test expectations stay unqualified.

In cone itself the early return of view.error() stays as it is. The mark_output check becomes `if (auto marked = store->mark_output(position); !marked)`, followed by fatal_bad_node_id with marked.error(). That relies on Result having a boolean conversion that matches ok(); I need to confirm support::Result provides it, or else write !marked.ok(). For read_blob, the old store() accessor goes away in favour of value()->, and serialize(*read.value()) needs the dereference. serialize() in the blob test moves the bytes out with std::move(out).value(), so value() on an rvalue must return by value or by rvalue reference.

Other parts have to follow: the cone header now includes support/result.hpp and closes weftory::store. Every test file in the store area changes its namespace braces and swaps its result types. Callers outside the store directory will probably need weftory::store:: qualification or using-declarations, and that still needs a sweep across the build.

The tests keep their behaviour and only their spelling changes. The cone cases still check the cone contents, and BadRequestedIdIsReportedInListOrder still expects the first bad id in list order, including ~NodeId{0}. The million-node chain and the stage-member copy tests stay. The dot and blob tests now assert mark_output(...).ok() is true, which pins the flipped meaning. The empty-store and round-trip blob tests check that value() gives a usable store, and the round-trip test checks that its serialized bytes match the original.